Some Win32 tests wait on an event with WaitPumping while pumping messages. If the awaited thing never happens (an encoder that never starts, a worker that never finishes), the test run hangs forever instead of failing. Waits should instead give up after a time limit and report a clear failure.

WaitPumping, used in the test helpers, waits on an event while dispatching window messages so that modal loops and dispatcher hand-offs keep moving. It has no timeout. So a broken worker or encoder shows up as a suite that never returns, with nothing to say which wait was stuck. I want a sibling that behaves the same way but gives up after a minute and returns false. Call sites can then ASSERT_TRUE on it and attach a message such as "row 1's encoder never started". I am keeping WaitPumping as it is rather than changing it, since its other callers probably depend on it waiting without a limit.

The loop drains the queue with PeekMessageA and DispatchMessageA. It then recomputes the time left from GetTickCount64 against a fixed deadline. This matters because each wake-up for input must not restart the minute. It then calls MsgWaitForMultipleObjects with QS_ALLINPUT. WAIT_OBJECT_0 means the event is set and the function succeeds. WAIT_OBJECT_0 + 1 means messages have arrived and it loops again. A timeout or a failure returns false. One more case: if the Dispatcher's Invoke can report that it did not run the call, the modal-loop test should close the message box itself so the test does not hang on it.